The test support headers each carry their own copy of the code that runs a shell command and collects its output, and the copies have drifted slightly. The GUI test helper should use the one shared implementation, so command running behaves the same across suites.

Today the GUI helper's RunCommand opens a pipe with popen, appending 2>&1, reads everything in 4096-byte chunks, and sets ok when pclose returns zero. The other suites now delegate to qm_test_util::Capture, which yields a CommandResult with a numeric status and the output. Here the helper's own struct keeps its bool ok and output fields. I won't change that shape, since the GUI tests probably check ok. So I keep that struct and its name in qm_test, and write the shared result type fully qualified so the two CommandResult names don't collide.

The mapping is ok equals status == 0, with the output moved across. If popen fails, the shared capture probably leaves status at -1, so ok stays false, as before. A command killed by a signal maps to -1 rather than being read raw, and still counts as failed. I need to include tests/test_util.h. A test should pin down that a succeeding command gives ok with its stderr captured, and that a nonzero exit gives not ok.